Every time a group picks among its weighted members, it checks whether the chosen member is itself a nested group with a runtime type cast. This runs on every firing in a hot path. I want the same nested-group behaviour without paying for that type check on each selection.

`BaseGroupClass::SelectAction` binary-searches `WeightTable` and takes the candidate. It then uses `dynamic_cast<BaseGroupClass*>` to decide whether to recurse into the candidate's own `SelectAction` and adopt its `SelectedAction`. That cast walks RTTI on every firing. A virtual `isGroup()` would still cost an indirect call and a separate downcast. I prefer a `BaseGroupClass*` member on `BaseActionClass` that defaults to nullptr through an in-class initializer, so plain actions need no change. The group constructor points it at `this`, which gives the test and the downcast in a single load. The header then needs a forward declaration of `BaseGroupClass`.

The self-pointer stays correct only if actions are never copied or moved, because a copy would keep the original's address. I'll record that assumption next to the field. I still need to check that every `BaseGroupClass` constructor sets it, including the named one with the distribution and policy arguments, not just the default one. A test should pin down that a plain `BaseActionClass` reports null. It should also check that a `BaseGroupClass` and each derived kind (`PostselectGroup`, `PreselectGroup`, and `MoveActivity`, which the test expects to report itself and so presumably derives from a group) report their own address.